When the simulated exchange accepts an order or an exercise order, two separate places fill in the fields the two records share: the investor and session, instrument, request ID, business unit, exchange IDs, client ID, submit status, trading day, insert date and time, and sequence number. The two copies are nearly line for line the same and can drift apart, so a fix to one may never reach the other. Both kinds of record should be started by one shared piece of logic, and what a client sees on the wire must stay exactly as it is.

Today Exchange::InsertOrder and Exchange::InsertExecOrder each zero their record with memset. Each then copies about fifteen identical fields from the OrderOwner, the InstrumentListing, the input request, Day and the current WallTime. Only the order of the assignments differs. FTD::OrderField and FTD::ExecOrderField use the same member names for these fields, and both inputs carry RequestID and BusinessUnit. So I can write one function template, parameterised on the record and input types, in the private header the exchange's .cpp files include. A common base type is not an option because the wire records are fixed layouts, and a macro would be harder to read.

The template needs to see OrderOwner. That struct currently lives in the exchange's main header, and I don't want the private header to pull that in. I'll move the struct into the orders header, next to Order and ExecOrder, and update that header's comment. The private header also needs the clock header for WallTime, FieldText for CopyText, and <cstring>. After that the exec-order file no longer uses memcpy or memset directly, so its <cstring> include can go. The local instrumentID strings in both callers also go, because the template builds the ID from listing.Field.InstrumentID itself.

In InsertOrder, I have to take the sequence number from NextOrderSysID before starting the record, since SequenceNo is set inside it. That still happens once per accepted order, in the same place relative to the push, so order IDs are unchanged. The memset has to come first inside the template, and callers may only add fields afterwards. The two query functions share the same filter loop, so I'll fold them into one helper while I'm here. A test should insert an order and an exercise order and check that every shared field matches what was set before, with the same sequence numbers and system IDs.